The main window's Open, Save, Save As, Close and Import commands are still placeholders that call replaceable hooks and don't actually read or write diagram files. Wire them to the real file commands so that choosing Open loads a diagram into the views and Save writes it to disk. The test fixture must exercise that real path and replace only the file dialogs.

The window exposes saveCommand, saveAsCommand, openDialog and readFile as std::function members. The test fixture sets saveCommand to a lambda that counts calls and clears the modified flag, so the tests never touch the real save or open logic. I am handing the File menu commands and NieuwBestandMaken to a FileCommands object owned by the window and reached through fileCommands(). Once that is done, those hooks are gone. In the fixture, the only things left to replace are the file dialogs: fileCommands().dialogs.saveFileName and openFileName. The fixture's saves counter becomes saveDialogs, which counts how often the save dialog is shown and answers empty, meaning cancelled. A new openChoice member sets what the open dialog returns, and empty also means cancelled.

Faking only the dialogs lets the tests check real behaviour. Saving a diagram that already has a name has to write the file with no dialog, so the tests need a temporary directory instead of a fixed path like /data. Saving an untitled diagram has to go through Save As; cancelling that leaves the diagram modified. Opening has to read the chosen file and update the caption and the overview grid. The close-question test also needs updating for the temporary file name.